MessageDlg, ShowMessage and MessageBox each fill in their own dialog request by hand before calling the dialog service. The three copies have already drifted apart. ShowMessage leaves the default button and help context unset and hard-codes its dialog class, and MessageBox leaves the help context unset. Any future fix to how a message box is asked, such as ending pending modes first, has to be made three times. I want every message box to follow one path that cancels modes and describes the request the same way, so a dialog service or test double sees the same fields from each caller.

Today each public entry point repeats the same steps. It calls CancelModes, builds a TDialogRequest with Kind set to dkMessage, copies in the caption, text, type and buttons, and hands the request to DialogService()->MessageDlg. MessageDlg also sets DefaultButton, HelpContext and a DialogClass taken from ButtonsText. ShowMessage sets the caption to Application->GetTitle(), uses mtCustom with only mbOK, and writes the class as the literal "OK". It leaves DefaultButton and HelpContext at whatever TDialogRequest defaults to. MessageBox sets everything except HelpContext. The request is the same in all three, so the repetition is the only reason they differ.

I'll move the steps into one helper in the anonymous namespace next to CancelModes. It takes the caption, text, dialog type, buttons, default button and help context, and returns the service's result. MessageDlg passes MsgDlgCaption(DlgType). ShowMessage passes the application title, mtCustom, {mbOK}, mbOK as default and 0. MessageBox passes its own caption, the type it mapped, the button set and the default it computed, and 0, then keeps its mrNone-to-IDCANCEL mapping on the result. I considered having ShowMessage and MessageBox call the public MessageDlg instead. That doesn't work because MessageDlg always derives the caption from the dialog type, and these two need their own caption. A helper that takes the caption explicitly fits all three callers.

The edge cases are the fields that used to go unset. ShowMessage will now send DefaultButton as mbOK and HelpContext as 0. Its DialogClass will come from ButtonsText({mbOK}), not the literal, so I need to confirm that ButtonsText produces "OK" for that set, or the class seen by the service changes. MessageBox will now send HelpContext 0. Whether this matches the old behaviour depends on the member defaults in TDialogRequest, which I still need to check. It is probably 0, but if a service keys anything off these fields it will now see explicit values. CancelModes still runs before every request, as before.

A test should use a recording dialog service and call each of the three functions. It should check that each one produces a dkMessage request with the expected caption, text, type, buttons, default button, help context and dialog class. ShowMessage should send the application title and "OK". MessageBox's MB_DEFBUTTON2/3 selection should still pick the right default. A service result of mrNone from MessageBox should still come back as IDCANCEL.